The PNG splice tests only feed the splice streams as libpng writes them. Real files come from many encoders, and their image data can contain sync, full, partial and block flush points, stored blocks of any length, and a mix of fixed and dynamic blocks. Our own output is also often rounded a second or third time. None of these cases is covered. I want tests showing that for such inputs both the default and the --recompress outputs carry image data that inflates cleanly and decodes to the same pixels. The default output must also actually keep the input's compressed rows.

The existing tests compare the default output with the full encode. Where the splice applies, the files differ. Where it does not, they are byte for byte equal, and a damaged input is refused the same way by both. The one check on kept bytes is size. TheMiddleKeepsTheInputsCompressedBytes only asserts the spliced file is between 0.9 and 1.05 times the input. Every input comes from libpng through WriteWithSettings, so the stream never holds a flush point, an empty stored block, a fixed block ending mid-byte, or a stored block longer than one block allows. Those are the places where joining a kept middle onto new edges is most likely to go wrong.

Byte equality with the full encode cannot be the check here, because the splice is meant to differ. I check the deflate stream directly instead. It must inflate to exactly rowBytes times height filtered bytes, with a correct Adler-32 and nothing after it. I inflate into a buffer one byte larger than needed, so an overlong stream shows up as a wrong total. The helper assumes a non-interlaced image, which the fixture is. On top of that, ReadPng of both outputs must agree on colour type, bit depth and samples. The default output must differ from the --recompress output, or the splice was simply not taken and the test proves nothing.

To get the awkward streams, I inflate the fixture's rows and deflate them again piece by piece. Each piece has its own level, strategy and flush mode, set through deflateParams. deflateParams can return Z_BUF_ERROR when it flushes pending input, so I accept that as well as Z_OK. Every deflate call must consume all its input, and the final piece ends with Z_FINISH. The output buffer gets generous slack beyond compressBound, because many tiny stored blocks add overhead.

The recipes cover these streams:
- a sync flush every 601 bytes
- full, partial and block flushes alone
- fixed blocks with syncs
- a mix of every flush mode across levels and strategies, including Z_FILTERED, Z_HUFFMAN_ONLY, Z_RLE and a Z_NO_FLUSH piece
- stored blocks sized 0 through 9, then 100, 1000, 2021, 65535 and 65536, each after a fixed or dynamic block

The 65536 case forces zlib to split a stored block. The zero sizes produce empty blocks at flush points. After deflating, I rebuild the file with its IDAT chunks cut to 8192, 1 and 3000 bytes, so chunk boundaries also fall at odd places.

Each recipe runs at radii 5, 8, 17 and 40. The corner height decides where the middle starts, so a few radii move that start across different block kinds and bit offsets. I don't try to aim at exact boundaries, which would tie the test to zlib's block layout.

The second test is a chain of three passes with different radius, background and smoothing, each pass's default output fed to the next. The chain starts from the libpng stream, the every-row sync flush, the stored-every-length recipe and the mixed recipe. Earlier damage would compound here, and our own spliced output is exactly what users feed back in. After a fatal failure the chain stops. I also extend the file's header comment to say what these tests establish.